Some classes name their private data members with bare names such as `entries`, while the codebase convention is an `m_` prefix. The bare names are easy to confuse with locals and parameters. Bring these members in line with the convention. Behaviour must not change.

The camera format list keeps its rows in a private vector called `entries`. The inline accessors IsEmpty, Count and At read it directly. The history model has the same style with `entries` and `rowOfRid`, and so do the test fixture members and the media type enumerator. The cause is just inconsistent naming. A mechanical rename to `m_entries` makes member access obvious at a glance. A constructor like MediaTypeEnumerator's, whose parameter had the same name as the member, no longer relies on shadowing.

The rename has to reach every use. That means the header accessors and the implementation of FromMediaTypes, which pushes into `list.m_entries` on another instance. It also means EntryOfFormat, Nearest and the history model's Reset, Entry, MutableEntry and RowOfRid. Since this is a pure rename, the compiler catches any missed reference. The existing tests, such as the settings editor fixture, should pass unchanged in behaviour, so no new test is needed.